The whole-game test assumes the human at seat 1 always empties the pay-off pile first and wins every game. That only holds while the computer seats never finish first. Once an opponent can legitimately win, the test fails or flips between passing and failing from run to run. I want the test to play each game to its real end, whoever wins, and to check that exactly one pay-off pile ended empty. The closing message and the won-games counts in the profile should match the actual winner. Games should also be repeatable from run to run.

Today the fixture plays seat 1 with its own greedy logic. It has a `fits` helper that finds a centre pile for a rank, handling the wild king and `NoWildAce`. `playOne` tries slots 1 to 10 in order through `HumanCenterPlay`. `discard` puts the first hand card onto the smallest hold pile and calls `Player_EndTurn`. The test then demands three things in every game: `eng.SideCount == 0`, an end text starting "That was your LAST CARD!", and `GamesWon` going up by one per game. The whole test assumes the human always wins. The deal is not seeded either, so whether that holds depends on chance.

A second driver needs exactly this greedy seat-1 player: the simulator, which runs many games and checks a census after each computer turn. Keeping two copies of the play-one and discard rules invites drift. So I want the test to call the shared `GreedyPlayOne` and `GreedyDiscard` from `opponent/greedy_seat.h`, and to drop its local helpers. `playToTheEnd` keeps its shape: play while a card fits, discard if still on turn, and stop at 3000 turns.

For repeatability I call `vb::Randomize` before each `Game_New`, with a seed built from the player count and the game number (100 × players + game). Each of the four games then gets its own fixed deal. I considered choosing seeds by hand so that the human always wins. That would keep the old assertions, but it would tie the test to the strength of the opponents and hide the opponent-wins path, which is just as real. It is better to accept either winner and check that the bookkeeping matches the winner.

The winner check counts empty pay-off piles. For seat 1 that is `eng.SideCount`. For seats 2 and up to the player count it is `SeatRecord(seat).RecSideCount`, so the engine/player_record.h header is needed. Exactly one pile must be empty. Zero would mean the game ended without anyone going out. Two would mean play carried on past a win. I read the human's count from `eng` rather than from seat 1's record, because seat 1's state lives in the engine globals while it is on turn. The end text must start "That was your LAST CARD!" when the human won and "That was the last card, " otherwise. I stream the actual `EndText` so a failure shows what was said.

The profile check changes too. `GamesPlayed` in slots 0, 1 and players + 2 still rises by the game number. `GamesWon` must rise by a running `wins` count instead. Because `before` is read once per player count, both checks are cumulative across that table's games, and `wins` has to be reset for each player count, which it is, being declared inside that loop. The other end-of-game checks stay: `Pturn` back to 0, the deal button visible, `GameBusy` cleared and the menu unlocked.

The test name and header comment should now say that games are played to their end, not that the human plays the pile down. The test then pins down four things: that every seeded game finishes within the turn cap, that exactly one pile empties, that the message matches the winner, and that the wins the profile records equal the wins counted here. It should not care which seat wins any particular seed.